Several tests of the video information player repeat the same setup by hand. Each of them points the player at the fake service and writes a download section with the fake's mail address, a scrambled password and clipboard watching turned off. Two of them also copy the full list of shipped page files from the build's output folder, and one builds a five-comment saved thread inline. The copies can drift apart, and new tests would have to paste the same blocks again. The tests should share this setup and still check exactly what they check today.

Three tests in the player test fixture start the same way. ThePageOfTheServiceComesAfterTheWaitPage, TheServicesTextNeitherCommandsThePlayerNorStandsInForItsParts and TheShippedPageShowsThePlayersStateThePostsAndTheCountersOfARefresh each create a FakeService and check that it is running. Each then calls SetServiceBaseUrl with the fake's base URL and adds a "download" section. That section holds Mail=user@example.com, a Pass built from ScrambleCredential(L"pass word&1") and WatchClipBoard=0. This is the same account every time, so it belongs in one fixture method that takes the fake. I'll name it UseFakeService. It sets the base URL and writes that section. The order of calls changes in one place: in the first test the download section now comes before AddSettings("DebugMode=1"). As far as I can tell these calls only add sections to the settings being assembled, so their relative order should not matter. That is worth confirming in the fixture's AddSection and AddSettings.

The shipped page files are the second duplicate. The fixture already has UseShippedPageFiles, which takes an initializer_list of names and copies each one from GetProgramFolder() + "\\archive\\videoinfo" into the test folder. The first test doesn't use it. It has its own loop over all nine files: template.html, template_off.html, reading.html, reading.gif, error.html, style.css, prototype.js, velaplayer.js and swfobject.js. The third test calls the helper but spells out the same nine names. Most callers want every file, so I'll give the helper a default. I'll switch the parameter to a std::vector with an empty default, and an empty list will mean "all shipped files". Callers that name a subset keep working, because a braced list converts to the vector. An initializer_list can't be reassigned to hold the full set, which is why I'm changing the type. The downside is that nobody can ask for "no files" explicitly, but that call would do nothing anyway.

The loop inside the helper already asserts each CopyFileW and streams the name on failure, just like the inline loop it replaces. Failure reporting stays the same. One difference: ASSERT_TRUE inside a helper returns only from the helper, not from the test. The third test already lives with that. If it matters, the caller could check HasFatalFailure, but the copies failing would make later steps fail loudly anyway.

The third test also builds a CommentDocument for thread 1000000009. It sets last_res to the count and creates five chats. Each chat has a vpos of no * 300 and the text "保存されたコメント" followed by its number. That builder moves into a shared test helper, FakeThreadComments(count), next to CommentFileOf. Other tests that need a saved thread can then reuse it. The test only needs to write its result with WriteCommentXml. With a count of 5, the helper must produce exactly what the inline code did. The thread number matters because the fake service presumably answers for that thread. The test's comment about refetching with the service's counters depends on it.

This is only a refactor, so the tests themselves are the check. All three should pass as they did before, and any test that passes an explicit subset to UseShippedPageFiles should still compile and copy only those files. I should also look for other tests in the file that use the same download section or file list. If any exist, they can move to the helpers as well.